A data-bound edit lets the user type or paste any amount of text into a field declared with a fixed width, such as a VARCHAR(20). When the record is stored, that text is over-long. With no explicit limit set, the edit should accept only as many characters as the field's declared width. A stored value that is already longer should still be shown in full, and text set by the program should not be cut.

Today SetMaxLength maps 0 to 32767 and hands that to QLineEdit's setMaxLength, so a text field takes almost anything. Simply setting setMaxLength to the field's Size would be wrong: QLineEdit truncates whatever setText gives it, so a 30-character value stored by another program would be cut on display, and SetText from code would be cut as well. So I'll keep my own maxLength_ and add TypingLimit(). It returns maxLength_ if positive, otherwise the width of an ftString field, otherwise 0. The limit is enforced by a validator that compares the new input with the last text it let through. It treats the shared head and tail as kept and trims only what was added. It also never splits a surrogate pair. ShowField and SetText go through SetLimitedText, so the validator expects the text the program put in rather than cutting it.

Tests should pin several things. The edit should take 20 characters from a long paste plus typing. An explicit SetMaxLength(6) should override the width. A memo bound to the same field should follow the same limit. Non-string fields should have no limit. A 30-character stored value should be shown whole and accept no additions. After a backspace it should take only what fits. A paste of a 19-character prefix followed by an emoji should drop the whole emoji.